When a shared store refuses a report with many channels because of what one channel carries, the report is now retried one channel at a time. With huge reports that means one change per channel, which is far too many. The refused channel should be found and left out in a handful of changes, while the rest of the report still gets stored.

Right now StoreKeptReports narrows a refusal (TakeDataRefused) in two steps. First it tries the kept reports one at a time. Then SplitFirstKeptReport replaces the refused report with one report per channel. For added channels it keeps the createdTime order, so the parts number the channels the way the report's change would. A report of a million channels therefore costs a million changes before the poison channel is found. I'd rather split the report into two halves in that same order, put the front half ahead of the back half, and let the existing loop retry them. A half that still fails is halved again, so finding the channel takes about log2(n) rounds, a few dozen changes even for a million channels. A half that goes through is stored in one change.

Splitting the report at the middle index, size/2, handles both added and removed lists. With a size below 2 nothing can be split, so the report must be put back as it was. In that case the function returns false and LeaveOutFirstKeptReport drops the channel with a line. I also move the report out of the front rather than copying it. The comments and the printed line change to "its halves are tried apart". The existing test should check that the poison channel is still left out, that its line is printed, that the rest of the report and the reports after it are stored, and that the new message appears.